The check for services that Windows Vista and later need only flags rows that stop or disable them. That misses changes in the other direction. The restore profile, for example, sets RemoteRegistry to a started automatic start, which makes it reachable from the network where Windows 10 keeps it manual. Yet only HidServ is reported for that profile.

Any row that changes a needed service should count, whatever its direction and whatever the prompted answers are. Exports should then, by default, leave all of those services out, and include them only when every row is asked for with --all.

Right now `neededServicesTouched` takes the steps, the answers and a generation. Through `touchesNeeded`, it keeps only the rows whose performed action stops or disables a service that generation needs. For the restore profile that gives just HidServ. The rows that set other needed services to manual, or to a started automatic start, pass unnoticed. `profileExport` then only writes a comment naming the stopped or disabled ones, and still emits every row.

The premise is wrong. On Vista and later, Microsoft's "Do not disable" and "No guidance" services should stay as Windows sets them. Any row that sets their start mode is a change, in whichever direction. The RemoteRegistry case under restore shows the harm: it is a real difference from Windows 10's default that nobody is warned about.

I considered narrowing the check to "differs from Windows' own default". That would need a per-generation table of default start modes that the catalogue does not carry, and it would break each time Microsoft shifts a default. The simpler truth is that every row sets its service's start mode and may stop or start it, whatever the answers. So on a generation that needs the service, the row itself is the change. That makes the answers irrelevant, and I drop them from both `touchesNeeded` and `neededServicesTouched`. The header no longer needs `engine/answers.h`, and the comment on `isNeeded` changes to "as Windows sets it: a run must not change it".

Edge cases to keep straight:
- Themes is needed but the automatic profile does not run it. So the automatic list is the other twenty-one needed services, in catalogue order.
- The prompted profile runs the same rows, because its questions only decide services Windows can do without. Its list must match the automatic one exactly, with no answers involved now.
- Restore does run Themes, so its list is all twenty-two, with Themes between W32Time and WmiApSrv in catalogue order.
- On Windows XP and Server 2003 nothing is needed, since the catalogue was made for them. Both automatic and restore must come back empty.

Other places have to follow. `profileExport` gains a flag for whether needed rows are included. By default it skips them via `leavingAlone` and says they were left out and that --all includes them. With the flag it keeps them and says so. The golden comparisons against the command lines probably need --all so they still see every row. A separate test should check that the plain export omits exactly the Windows 10 needed set and names it. The header also gains a helper for picking the rows to run on a given Windows version. It leaves everything running on XP, Server 2003 or an unknown version, and its callers still need a look.

In this test file I rename the case to say "in any direction". I pin the automatic list once and compare prompted to it, pin restore's full list including Themes, and assert emptiness on XP for both automatic and restore. The following test, which checks that leaving needed services alone launches nothing and logs 保留, only needs the new two-argument call; its expectations stay as they are.